The drawing-call log records only the window origin for each call. When printing uses MM_ANISOTROPIC scaling, a test cannot tell which mapping a call was drawn under. Tabbed text also leaves no log entry at all. Each record should carry the window and viewport extents in force, and tabbed text should be logged piece by piece with its cell.

Right now every logging site in the Dc drawing methods builds a DcCall by hand. It sets kind and windowOrg from d_->st, then fills its own fields. ImageList::DrawEx does the same, going through dc->GetWindowOrg(). Adding the extents at each of these sites would repeat the same lines many times. So I want Dc to hand out a prefilled record, LogRecord(kind), and have every site start from it. That needs public accessors, GetWindowExt and GetViewportExt. They return the stored extents only in MM_ANISOTROPIC and (1, 1) in MM_TEXT, so a record never reports stale extents that are not in effect. LogRecord has to be public because ImageList and DcText call it. DcText must also hold a Dc reference, since today it only keeps d_.

In DcText::Tabbed, each drawn piece gets a TabbedTextOut record. Its rect runs from the piece's start to start plus its width, and its height is the line height. The record also carries the coded text, the coding and the text colour. The test should set the map mode to MM_ANISOTROPIC with distinct extents and draw "ab\tc" with tab stops. It should then check that there are two TabbedTextOut records with the right texts and rects, each carrying those extents and the earlier origin. The DrawText record made in text mode should still report (1, 1) for both extents.